The CLI's status output, the session recorder and the history recorder each build their own picture of a status read from the driver's fields and their own timestamp. So the CLI can disagree with what gets recorded. All of them should describe one and the same reading of each status poll.

Right now statusOnce sends cmdGET_STATUS. It then takes QDateTime::currentDateTime() itself and passes the id and the tOndrel to StatusText, StatusCsvFields and StatusJson, and that time to the last two. The formatters walk dev.Temperature and dev.Relay with a locally computed SensorCount. Separately, tSessionRecorder::Exchanged rebuilds a tHistReading through tRecorder::ReadingOf, using its own "now". That gives two timestamps and two interpretations of the same bytes. I want the driver to produce one status reading per successful read. It should carry the address, port, model, firmware, time, sensor count, states, min/max and relay/operation. Everyone then consumes that reading. The CLI reads run.dev.LastReading() right after SendCommand succeeds. The formatters take only the reading. The text branch pulls the time from reading.At().

Patching statusOnce alone would leave the recorder's copy diverging, so the formatter header and source change too. SensorCount, sensorText and relayText move out of the formatters. StatusText uses SensorText and RelayStateText on the reading, and the prefix comes from r.address instead of the passed id. I still need to check that the address equals the id the CLI used. I also need to check that LastReading is fresh after a failed read; the r < 0 early return means only results of zero or more reach it. Tests should pin that text, CSV and JSON output for a fixed reading match the old layout, including the interval prefix built from the reading's own time.